The host two-process test builds its child-process rename step inline: it locks the enterprise and host without waiting, renames inside a transaction, and fails if the other user had to wait. Other tests need the same "other user renames a host" step, so it should be reusable rather than copied between test files.

Right now HostTwoProcessTest builds the child's steps by attaching a PxVQLink to "other/dev". It then pushes one lambda per rename. Each lambda fetches the enterprise and the host by its old name, and takes a non-blocking WriteLock(0) on both. If either lock fails it throws "the other user had to wait". Otherwise it calls SetName inside Begin/CommitTransaction and unlocks both. This logic is generic to "another user renames a host". Leaving it buried in a fixture means any other two-process test would duplicate it.

I'll move it into a shared support header as vqtest::RenameHostWithoutWaiting, taking the link by reference plus the from and to names. The fixture's lambda then just forwards *link. The link is assigned inside an earlier step that runs in the child, so the reference must be taken when the step runs, not when it is built. The forwarding lambda does that by dereferencing the pointer at call time.

The helper must keep the same lock order and the same throw-on-wait behaviour. It must also keep the unlock order, host first and then enterprise, so that existing expectations still hold. The new header and its definition need adding to the support library's build sources, and the fixture's include list needs the new header. The existing two-process tests should still pass unchanged; they pin down that the behaviour is the same.